The fill and balance dialogues and the albums renderer should agree on how long a side lasts. Today the renderer applies its own fixed gap and leader and rounds differently, so time the planner reports as left on a side may not really be there. A tape's gap and leader should be settable with G, and every side count should use them.

The renderer's defaults are a 2-second gap and a 4-second leader. It sums each side in milliseconds and rounds once at the end. The planner builds each side from per-cut whole seconds. I am making the renderer round each cut the way the catalogue does, through one shared helper. It falls back to the tape's gap and leader, now set by G, unless its options override them. In this file the code already gathers each cut's seconds in side_now. So I only bring its comments and the file's opening note in line. I probably still need to check that side_now passes the tape's gap and leader along. The comment should say that a side counts "as recorded", with gap and leader, and that G sets them.

A test should pin down the G dialogue. ENTER keeps 2 and 4, and 0 and 60 are accepted. Values like 61 and -1 are asked again with "Invalid time". The fuzz check should also bound the gap and the leader.